The File menu can only encode WAV to MP3 or Ogg Vorbis, and decoding only offers MP3 files. Users want to encode WAV to FLAC and to Opus from the File menu, each with its own file dialog caption. They also want to decode any supported compressed file (MPEG, FLAC, Ogg Vorbis, Opus), not just MP3, both from the File menu and when files are handed to the program at start. This matters because those formats are common, and today they are rejected as "not an audio file".

Today MainWindow has four conversion commands, EncodeMp3, EncodeOgg, Decode and Normalize. Each calls ChooseFiles, which opens a FileBatchDialog. The dialog sets a single name filter: the MP3 filter when decoding and the WAVE filter otherwise, with a matching default suffix. MainWindow::Open sorts the given files by a lowercased suffix check that knows only "wav" and "mp3" and warns about everything else. So FLAC, Ogg and Opus sources cannot reach a decode batch.

I add EncodeFlac and EncodeOpus to the Command enum, the actions, the mnemonics ('F' and 'u') and the File menu after EncodeOgg. For decoding, the dialog offers a filter for decoded files plus an "all files" filter and drops the default suffix. The decoder is picked by content, so the name only decides what to offer. Suffix sorting moves into a shared BatchKindForFile in the batch session code, so Open and other callers agree. It lowercases the extension and maps .wav to an MP3 encode, .mp3, .mp2, .flac, .ogg, .oga and .opus to a decode, and anything else to nothing. Edge cases worth pinning: an uppercase suffix, a suffix on a folder rather than the file, a double extension like a.wav.txt, and a name that is only ".opus", which has no extension.

In the main window test I trigger each conversion command, which must sit in the first menu. I check that a modal FileBatchDialog appears with the right caption and name filters: WAVE alone for the encodings and Normalize, the decoded and all-files pair for Decode. The test rejects each dialog and checks at the end that no batch started.